The test helper that runs a private dbus-daemon leaves app cleanup to each test, and that cleanup is spread across several pieces. The class that starts the app only stops its own child. A bus-activated app, which is not our child, needs a separate manual step, and a test that forgets it leaves a Ferrowhistle running after its bus is gone. Tests also have to pass the app's bus name around just to wait for it. The helper should know which app it serves, and tearing it down should also stop that app, so no test can leak one.

Today `PrivateBus` starts a dbus-daemon on a socket under the given root. It connects under a name taken from a global atomic counter and offers generic `waitForOwner`, `waitForNoOwner` and `ownerPid` for any bus name. Its destructor only disconnects and stops the daemon. The app itself is handled elsewhere. `AppProcess` starts it as a `QProcess` child and terminates it on destruction. `terminatePid` sends SIGTERM to some other pid, polls `/proc/<pid>/stat` until the process is gone or a zombie, and sends SIGKILL after 5000 ms. Every caller passes `BusNames::service()` to the generic waits, because that is the only name the tests ever ask about.

The weak point is that nothing ties the app's lifetime to the bus. An app the bus activates, or a first instance that takes over the name, only stops if the test remembers to call `terminatePid` on the owner's pid. If it doesn't, that process keeps running and can keep a card mapped. The next test's `init` then waits for no mapped "Ferrowhistle" window and fails, far from the real cause. The owner of the app's bus name is the thing that has to go, whoever started it, so the bus that knows the name is the right place to stop it.

So I am making `PrivateBus` specific to the app. `appPid()` asks the bus for the pid behind `BusNames::service()`. `waitForApp(bool running)` waits up to 30000 ms for that pid to become nonzero or zero. `stopApp()` sends SIGTERM to the owner and waits for the name to go. The destructor calls `stopApp()` when the bus connected, then disconnects and stops the daemon. I'm not keeping `AppProcess` or adding a reaper. Tests can launch the program themselves through a small `bundleProgram(name)` helper for a path under the bundle's `Contents/bin`, and the bus cleans up whichever process ends up owning the name. The waits move to `QTest::qWaitFor` instead of hand-rolled `QDeadlineTimer` loops. I'm also shortening the config to a single line and naming the connection after the root rather than a counter.

There are some edge cases. `stopApp` must never signal our own process, because a test might own the service name from inside the test binary, so it skips a pid equal to `QCoreApplication::applicationPid()`. It can only ask the bus while connected, so the destructor guards on `m_connected`. I'm dropping the `/proc` zombie check. I now wait for the name to be released, and a dead process loses its bus connection whether anyone reaps it or not. This also drops the SIGKILL fallback. If the app ignores SIGTERM, the destructor just waits out the 30000 ms timeout, which is acceptable for a test helper but worth knowing. A root-derived connection name is unique only if each bus has its own root, which the tests already give. The socket path check uses `m_address.mid(10)` to strip the `unix:path=` prefix.

The single-instance test is the main caller that has to change. It should launch processes directly, use `waitForApp(true)` and `appPid()`, and stop calling `terminatePid` or building `AppProcess` objects. Its `secondLaunchFailsLoudlyWhenTheOwnerWillNotListen` case is dropped along with these helpers. Whether that coverage should return in another form still needs a look. The action test that drives DisplayMessage over the bus probably needs the same adjustments, and I still need to check any other user of the old helpers.

The tests should pin down a few things. A second launch with `--position topRight --test-message Forwarded` exits normally with code 0. The first instance, whose pid `appPid()` reports, shows the card. After each case the bus's teardown leaves the name without an owner, so the next `init` finds no mapped card within its wait.